If a Quit is confirmed but the application does not actually end (a window refuses to close, or no event loop is running yet), the app stays open but no longer guards against losing work. Afterward, a writer who changes a card and quits or closes the main window should still be refused with the unsaved-changes alert, and the window should stay open. Otherwise, unsaved card edits can be lost silently.

When there are no pending edits, `confirmQuit` on `AppDelegate` calls the quit handler. With `hasPrimaryCardEdits` set, it instead shows an alert titled `UnsavedChangesTitle`. Closing the main window goes through the same Quit path. I suspect the first quit leaves state behind, most likely a "quitting" or "quit approved" mark. Because the application never ends, later attempts take that mark as already settled. A second Quit, or a window close, then slips past the edit check. The window closes with nothing said.

The fix is to re-evaluate the guard on every attempt. The state that lets the ending pass through should only last for the quit that set it. It must not outlive a quit that did not end the app. I would rather clear it when the handler returns without the app ending, or avoid it altogether, than add a separate reset call. A reset call would only move the same mistake elsewhere. Both entry points need a look. A close request on the window must answer false and leave the window visible while edits are pending. It must also raise the same alert and never call the quit handler.

The test should substitute the ending with `setQuitHandler`, a counting handler that does nothing. It should quit once with no edits and expect exactly one call. It then sets `hasPrimaryCardEdits` and quits again, expecting the refusal alert and no second call. After dismissing that alert and waiting for it to go, the test closes the window. It expects `close()` to be false, the window still visible, the same alert title, and the count still one.